The server (PostgreSQL) engine and the SQLite engine each carry their own copy of the same SQL-writing code. That code quotes identifiers, parses integers and reals, compiles a filter expression into a condition with bound values, builds ORDER BY, joins a condition with the filter, and writes the "rows beyond this one" condition. The copies already differ in small ways, and a fix made to one can easily miss the other. I want both engines to write this SQL the same way from one place, with each keeping only what it spells differently. What users see should not change.

Today the server engine has file-local helpers: quoteIdent, isIntegerField, parseInteger, parseReal and sqlOperator. ServerQuery also has its own compile and literal members, which walk a FilterNode tree. They push Param values, with an Oid and the bytes, into binds_ in the order the marks appear, and they raise EDatabaseError for an unknown field or a non-numeric value in an integer field. orderBy appends " ASC NULLS FIRST" or " DESC NULLS LAST" per field and then the row id. beyond writes either a row-value comparison, or, when there are empty values, a nested OR/AND chain that uses IS NULL, IS NOT NULL and "false". The SQLite engine has near-identical copies, with its own Bound struct that carries a kind plus bytes, integer and real.

The shared header now provides QuoteIdent, IsIntegerField, ParseInteger, ParseReal, a Literal struct, CompileFilter, and a Dialect describing the row id, the empty and not-empty spellings, an always-false condition and the two order suffixes. Helpers for OrderBy, Where and Beyond come with it; OrderBy and Beyond take that dialect. So in this file I delete the local helpers and the compile/literal members, and I switch every quoteIdent call, in table construction, insert, update, name, Seek, fieldSql, createServerTable and checkServerTable, to QuoteIdent. binds_ becomes a vector of Literal. That keeps CompileFilter engine-neutral: it says what kind of value it has, and the server converts it to a Param only in addFilter, mapping Int to intParam, Real to realParam, Text to kText and Blob to kBytea. I could instead have had CompileFilter take a callback that builds a Param, but the plain struct is what SQLite already binds from, so one representation serves both.

I define kServerDialect with IS NULL / IS NOT NULL, "false", " ASC NULLS FIRST" and " DESC NULLS LAST". Its row id is left empty because the row id belongs to each table, so orderBy and beyond copy the dialect and set rowId from table_.rowId(). A new orderNames member gathers the quoted order field names once for both. beyond also passes a vector saying which order values in the starting row are empty, which the old loop worked out inline from from.values. where simply delegates with where_.

The edge cases are in equivalence. The new QuoteIdent must still double embedded quotes. The literal rules must stay the same: an integer field takes an int64 as Int, a double as Real, a string that parses as an integer or a real as the matching kind, and anything else is an error naming the position and field. For text and blob fields, numbers become their string form. ParseReal still refuses NaN. The mark order matters most: addBeyond and addFilter push params in the order beyond() and the filter emit marks, so the shared Beyond has to emit marks exactly as before, with an order value twice where "past" and "same" both use it. That needs a careful look in the shared implementation, as does the Seek call that still splices QuoteIdent(field.Name) + " = ?" ahead of the filter through where.

The SQLite file also changes: Bound becomes an alias of Literal, its compile and literal members go away, and its allBut_ path still reads binds_.front(). fieldParam and Seek here keep their own value handling and just use the renamed helpers.

Tests should check that filters on integer fields with string, real and invalid values give the same rows and errors as before on both engines, and that an identifier containing a double quote round-trips. Paging forward and backward across rows with NULL order values, as written by other means, should still hit every row exactly once and in order. Both engines should give the same SQL text for the same filter.